The test helpers that build random albums and compute each track's sort key text are wordier than they need to be. The rest of the test code is being tightened at the same time. I want these two helpers shorter and easier to read. They must still compute exactly what they do now, so the tests keep checking the same albums and the same keys.

For AlbumSortKey::Path, KeyText looks for the last kPathSeparator in m_strFile. If there is none it returns an empty string. Otherwise it returns the prefix up to and including the separator. I can fold this into one substr call. When find_last_of returns npos, adding one wraps to 0, and substr(0, 0) is empty, which is the same result. Unsigned wraparound is well defined, but a reader will not see this at a glance, so I add a short comment saying that npos + 1 is 0.

RandomAlbum pre-sizes the vector with a cast from the int size and then indexes each slot. Using emplace_back and working on the reference it returns removes both casts. The reference is only used within its own iteration, before the next emplace_back, so it stays valid. The random draws happen in the same order, so every seed should still give the same album. A negative size would behave differently: the loop simply does not run, where the old cast would have asked for a huge vector. That case is probably never used. The existing sorting tests should pass unchanged. A file with no separator must still give an empty Path key.